Core operations still reach process-wide state (the application object, the installed user interface, the current drive map) on their own, which hides their dependencies and makes them hard to run in isolation. Each operation should be given its drive map and interface explicitly, and callers such as the zip fuzz harness must keep working.

The fuzz harness writes the fuzz bytes to a file. It builds a "/proc/self/fd/N" path, fills an UnzipCommandRecord with zipPath and kUnzipOpen, and calls UnzipEntry. The engine is being changed so it stops looking up the process-wide drive map. Instead the map an operation uses is handed to it, and for the unzip command that probably means a drives pointer on the record. Until the harness fills that field, the open has no map to resolve paths against.

The path here is a host path, not a DOS path with a drive letter. So the right map is an empty one: a default-constructed, static DriveMap that maps nothing, with a comment saying why. I choose this over borrowing DriveMap::Current(), which would pull the global state back in and make the harness's result depend on whatever map happens to be installed. It being static also avoids building a new map on every fuzz input. I still need to check that the engine takes an empty map to mean "pass host paths through unchanged". The harness's existing checks then pin this down: the open must return kUnzipOk and report the expected member count.